Loading a stored query definition can be made to hang or crash by a bad file. The Parameters, Statements, Outputs and ImportTemplates lists each carry a Count. The reader walks every number from 1 to that Count, however few elements are actually present, so a file claiming two thousand million entries takes practically forever. A failure while reading the file itself escapes as an exception instead of being reported like any other load problem. Loading should cost what the file really contains, read exactly as it does now, and report read errors normally.

Today `ReadFull` reads each numbered list the same way. It takes the list's Count through `listCount`, which complains if the attribute is missing. Then it loops n from 1 to that Count and calls `ChildBySequence` for each n, skipping any n that comes back empty. `ChildBySequence` scans every child with the given name until one has that Sequence. So the cost is Count times the number of children. A Count the file simply overstates makes the loop spin through billions of empty lookups. The ImportTemplates block has the same pattern. The count comes straight from the file, so the cost is set by text that nothing checks.

The obvious fix the code suggests is clamping Count to the number of children. That does not match the semantics, though. Sequence numbers may be sparse, so an element numbered 500 in a list of three with Count 1000 must still be read. The right shape is to go over the children that are present, keep those whose Sequence falls between 1 and Count, and order them by that number. Where two children share a number, keep the first, which is what `ChildBySequence` returns. The shared query XML helpers are getting such a function that returns sequence/node pairs. I'll use it in all four loops and, in the three list loops, bind the pair as `[n, e]` so the bodies don't change. The problem texts like "Parameter N ParamName missing" keep using the sequence number, as before. The template loop takes the node from the pair. I'll also extend the comment above `listCount`, so the next reader knows an overstated Count is harmless.

The edge cases all have to behave as before. Numbers nobody has are skipped, and elements beyond Count are ignored. A Count of zero or less visits nothing. For Statements, the `stmtCount > 0` check still clears `statements_` before anything is added, even when no element actually matches. That is unchanged. Order must follow the sequence numbers, not the document order, because statements and outputs get appended in that order.

`LoadDefinitionFromFile` calls `ReadWholeFile` bare. That function probably throws on some failures rather than returning false, for example a path it cannot open or a file too large to read. Such an exception escapes a function that otherwise reports through `Report` and returns false. I'll catch `std::exception` around the read and report its text under `kMsgGeneral`, the same category the text parse uses. A false return keeps its current meaning.

In `Store`, the folder store is built from `env_.QueryFolder` alone. It should also get the environment's group-read setting, so files it writes follow that choice like the rest of the suite. This depends on the `TFolderFileStore` constructor taking the flag, and I need to check that part separately. The similar overstated-count problem in the ini readers and the depth limit in `ParseStoredXml` are being handled alongside, in their own files.

Tests should pin down a few things. A query whose Parameters Count is 2147483647 but which has two Parameter elements loads quickly and gives the same result as a correct Count. Elements out of document order come back in sequence order. A duplicated Sequence takes the first element. A Sequence above Count, or zero, is dropped. A missing ParamName still reports the right number. A definition file whose read throws is reported and returns false, and nothing escapes.